When "Default.fxp" cannot be read, resetting the current program, a layer or the whole bank falls back to initialising in place. That can leave parts of the old program behind, or uninitialised bytes in the layer case, so a reset does not fully reset. Separately, choosing a unison preset entry whose index is at or past the number of loaded unison records still tries to apply it. Resets should always produce a fully clean program, and out-of-range unison entries should do nothing.

Right now resetCurrentProgram and resetBank call initProgram directly on the live program record when loading the default file fails. resetLayer declares a plain `CProgram fresh;`, runs initProgram on it and copies out layer 0. Any field initProgram does not write therefore keeps whatever was there: the previous patch's data in the first two cases, and indeterminate memory in the layer case. Rather than auditing initProgram for every field, I'll build the fallback from a value-initialised CProgram, run initProgram on it, and assign the whole object. Then every byte is defined and nothing from the old program survives, whatever initProgram covers. All three fallbacks will share one small helper. The assignments to the live record stay under the render lock. In resetLayer the fresh program is built before the lock is taken and only the layer copy happens inside it, as today.

In runGenerated, any id in the unison range, which spans kMaxUnisonPresets, goes straight to applyUnisonConfig. But the table in processWide() may hold fewer records than that. I'll compute the record index and return Ending::done without applying or notifying when it is at or past unisonTable.count. That also covers a count of zero.

The menu-model test compares the enabled flag of every item. The framework greys out an empty sub-menu by itself, probably the unison one when no records are loaded. So that check should apply only to items without a sub-menu. Tests should pin down three things. A reset with an unreadable default file yields a program equal to a freshly initialised one, even when the prior program was dirty. A layer reset does the same for the edited layer. An out-of-range unison id changes nothing and returns done.